The to_bytes and from_bytes methods that message classes get from this extension are slower than they need to be for such small hot paths. Every call does a full attribute lookup on the class to find its descriptor marker, and then a by-name method lookup on the descriptor to reach encode or decode. Both lookups repeat work that rarely changes. We want per-call overhead reduced for the common case, ordinary classes built by the message metaclass with a plain descriptor, while behaviour stays exactly the same everywhere else, including subclasses, descriptors with unusual types, and types that are modified at runtime.

Right now marker_of calls PyObject_GetOptionalAttr(cls, g_state.str_marker, ...) for every to_bytes and from_bytes call. That is the generic getattr on a type, so it walks the metaclass MRO looking for a data descriptor, then the class MRO, then checks whether the entry found has a __get__. After that, to_bytes and from_bytes call PyObject_VectorcallMethod with str_encode or str_decode. That does another by-name lookup on the descriptor's type, every time, before it binds and calls.

For the marker, I can take a shortcut when the class's exact type is g_state.message_type. In that case the metaclass contributes nothing for the marker name, so the generic path ends up returning the class's own MRO entry unchanged when that entry has no tp_descr_get. _PyType_Lookup gives that entry directly from the type cache as a borrowed reference. I return it through Ref::borrow only if it exists and has no __get__, and otherwise fall through to the existing getattr path. That fallback keeps errors, missing attributes and descriptors that do have __get__ behaving as before. Using Py_IS_TYPE and not a subclass check matters, because a metaclass subclass could define the marker name itself.

For the method, I keep a small cache per method name, one for encode and one for decode, keyed on the descriptor's type and its tp_version_tag. On a miss I drop the old method, make sure the type has a version tag, and look the name up with _PyType_Lookup. I keep the result only if it is exactly a PyMethodDescr_Type, meaning a C method defined on the type. Then calling it with the descriptor as the first argument is equivalent to the bound call, because a method descriptor checks self itself. Anything else goes back to PyObject_VectorcallMethod: no version tag available, name not found, or a Python function or other callable. An instance __dict__ could in principle shadow the name, but a method descriptor is not a data descriptor, so I should check whether the descriptor type allows instance attributes. It probably does not.

Edge cases. A version_ of 0 must always count as a miss. The type pointer stays valid because the cached method descriptor holds a reference to its type. The cached reference is never released except when a miss replaces it, which is fine for process-wide state. The call sites now pass a plain nargs without PY_VECTORCALL_ARGUMENTS_OFFSET. That flag was only a permission to clobber args[-1], and args[0] is the real first element here, so dropping it is correct for both paths. Free-threaded builds would race on this static cache, so I should check whether the module supports them. I also need to include the header for std::exchange.

Tests should cover several cases. A normal class round-trips. A subclass of the metaclass still resolves through the slow path. A marker that defines __get__ is still bound. A descriptor whose encode or decode is overridden in Python takes the fallback. Reassigning the method on a mutable descriptor type after the first call takes effect, which exercises the version-tag invalidation. Errors raised from marker lookup still propagate.